Sessions on the Streamable HTTP endpoint last until a client sends DELETE. Clients that drop off without saying goodbye leave their sessions behind, so a long-running server keeps collecting them with no bound. I want sessions that nobody has used for a while to end on their own, and a cap on how many can be open at once. A session with a call still running or a GET stream open must never be cut off. The idle time and the cap should be configurable, and zero should turn each one off. Separately, error messages that echo a tool, prompt or method name the client made up should not repeat a huge name in full.

The handler now gets a clock through the options, an idle limit and a session cap, so its tests have to drive time without sleeping. I'll add a fixture that puts an atomic duration behind `options_.now`. It starts far from zero, at 1000 hours, so that moving it forward by many hours never lands near the epoch. From that I'll derive three fixtures: one with only an idle limit of an hour, one with only a cap of 3 and an idle limit of 0, and one with both set to 0.

The existing wait tool is the problem. It calls `fiber::sleepFor(20s, ctx.stop)` and counts a cancel from that call's return value. That lets a test cancel a call, but not let one finish whenever the test chooses. To show that a session's idle time starts when a slow call is answered, not when it was sent, the call has to be answered after the clock has moved on. So I'll give `WaitProbe` a released flag. The handler will loop in 2ms fiber sleeps until the flag is set, the stop fires, or 20 seconds pass, so it still never holds a server thread. A cancel will be read from `ctx.stop.stop_requested()`, because the loop can now end for more than one reason.

Timing is the subtle part. The handler records last use when a request lets go of its session, and that can happen a little after the response bytes are out. If the test moves the clock in that gap, the results become flaky. I'll add `pingStatus`, which sends with `Connection: close`, reads the answer, and waits for the server to close the connection, so the hold is gone by the time it returns. For the same reason `startCall` gains extra headers, so the slow call can also ask for close. After the test releases it, the test reads the chunked body and waits for the close before moving the clock.

The idle test should pin down several things. A ping at 59 minutes restarts a session's idle time. A session unused for the full hour gets 404 with "session not found\n" on POST, GET and DELETE alike. Creating a session sweeps out old ones. A session with an open GET stream, or a call running for hours, stays alive and that call is not cancelled. After the slow call is answered, its session lives 59 more minutes and is gone at 1h59m. `openGet` opens and holds the stream.

The cap test covers the other rules. Once the cap is reached, the session that has been idle longest is the one evicted. A recent ping protects a session, so b, not a, is dropped. When all three sessions are in use, initialize gets 503 with "Service Unavailable: all 3 sessions are in use\n" and no session id, and no running call is cancelled. A DELETE then cancels that session's call and makes room again. The no-limit test makes 50 sessions, moves the clock 100000 hours, and checks that every one still answers.

For the name truncation, each case sends a 5000-byte tool name, prompt name and method name. The error should quote the first 1024 bytes, then an ellipsis, then "(5000 bytes)". The trace in that loop should print only the first 100 characters of each request body, so a failure report stays readable.